On the Finished page, a double-click on Preview or View HTML opens the browser or the viewer twice. So does holding Alt+P or Alt+V, since each key repeat counts as a press. Both commands start a program and return at once, so nothing absorbs the extra press. A double-click, or a second press that follows within the double-click interval, should open the output once. A press after that interval should open it again. Each of the two commands should keep its own count, so clicking one does not hold back the other.

Today the Preview menu action calls searchOutputs::PreviewSearchEngine inside act, and the View HTML action passes ViewSearchEngineHTML to act. The Alt+P and Alt+V shortcuts call the same functions when preview_ or viewHtml_ is enabled. The buttons are probably wired the same way. Nothing records when a command last opened anything. Because the launch returns at once, the second click of a double-click or a key repeat simply launches again.

The window already guards the Finish button against a double-click by keeping a QElapsedTimer, restartShown_, and comparing it with time. I follow that pattern. I give each command its own timer, previewOpened_ and viewHtmlOpened_, and write one static helper, openOnce(last, open). It returns early if `last` is valid and has run for less than QGuiApplication::styleHints()->mouseDoubleClickInterval(). Otherwise it runs `open` and then restarts `last`. Starting the clock after the launch measures the interval from the end of the last press that opened, so a slow launch does not use up the window. One shared timer would be simpler, but then Preview followed at once by View HTML would drop the second command, and that is wrong. I use the platform's double-click interval rather than a fixed number so the behaviour follows the user's settings. A timer that has never started is invalid, so the first press always opens.

Every path has to go through the helper. That means the menu actions, inside act so a running crawl still refuses them, and the two shortcuts. The buttons probably share the menu actions' handlers, but that still needs a check. The header needs the declaration, with a comment on why, and the two timers.

The test finishes a wizard run and records shell opens with a RecordingShellPort. It then runs the same steps for each button in turn. First it waits out the interval. A double-click then opens the file once, and a click right after still leaves one open. A click on the other button opens that button's file. After a further wait past the interval, a click on the first button opens its file again. The expected opens are search.html for Preview and search.txt for View HTML in the work folder.